Several GUI screen tests (the result-form test, the actuator selection test, the result rows CLI test) each repeat the same setup and teardown: open the application, build the test host and the actuator flow, show and wait for the window, then free the screens and release everything in a fixed order. Gather this into one shared helper so the ordering lives in one place and the tests stop drifting apart.

In this fixture, SetUp calls TApplication::Opened, asserts on the expected value, moves it into app, builds TestHost and TActuatorFlow, shows the host window and asserts qWaitForWindowExposed. TearDown calls FreeScreens, then resets flow, host and app in that order. The same block appears almost word for word in ActuatorSelectionTest and ResultRowsCliTest. The ordering matters: screens must be freed before the flow, host and application go away. So I want it written once in the test support header, next to TestHost, as a small struct with Open, Close, PageName and a destructor that calls Close.

Open returns a QString instead of asserting, because gtest's ASSERT only works in void functions and fixtures call this from SetUp or from a helper like start(). An empty string means success. Otherwise it holds either the Opened error or a note that the host was not shown. Open also calls Close first, because ActuatorSelectionTest may start more than once. The fixtures keep working with app, host and flow through reference members bound to the session's unique_ptrs, so the test bodies don't change. Member order matters here: the session has to be declared before those references. The header now needs ActuatorFlow.h, QTest and memory. The existing tests should still pass, and they should still report the failure reason when the application cannot open.